The eclipse code keeps a single global record that mixes three different kinds of data. It holds the working state of the astronomical computations, the results found for one eclipse (elements, central line, track), and everything the eclipse form needs (list, selection, page, map rectangle, map halves, offsets). Because of this, the computation header pulls in list, colour, drawing-target and world-map headers, and the track and event-search routines silently depend on form globals. These three concerns should be separated, so the computations can be used and benchmarked without the form. The benchmarks must keep measuring the same work.

The benchmark file sets everything up through a single `EclipseState& s = eclipseState`. `MapPageBench` fills the form fields from it: `formWidth`/`formHeight`, `eclipseList`, `eclipseCount`, `selectedRow`, `page`, `mapRect` and the two `mapHalves` offscreens. It also seeds `placeLatitude`/`placeLongitude` from `s.centralLatitude`/`s.centralLongitude`, and stores the track in `s.trackTable`/`s.trackCount` through `ComputeEclipseTrack(entry, table, capacity)`. `BM_SearchEventYear` sets the global `observerLocation` and then calls `SearchEventPeriod(2024, 1, 1, 370)`. `BM_DrawEclipseMapDrag` moves `s.mapOffsetX` by 7 pixels at a time before each `DrawEclipseMap(1, s.mapRect)`.

The underlying problem is that `EclipseState` carries the form's second half. Its header includes `eclipse_list.h`, `colour_scheme.h`, `draw_targets.h` and `world_map.h` only to hold that half. Routines such as `MakeRecord` read `s.elements` from the global instead of taking them as input, so a track cannot be computed for any elements except the ones parked in the form's record. I am splitting the record three ways. `EclipseState` keeps only the working values of the computations. A per-eclipse result record holds elements, central latitude and longitude, and the track table and count. The form state gets its own header. The track routine takes the elements explicitly. The event search takes the observer explicitly, which lets the benchmark pass the current observer instead of relying on the global.

I considered simpler alternatives. Passing every field as a parameter would scatter long argument lists through the drawing code, which clearly wants a persistent form record that survives reopening. Leaving everything in one struct and only trimming includes would still let computations reach into UI fields. Three records keep the global lifetimes the code relies on while making the dependencies explicit.

For this file, the setup code binds two references: one to the form state, for size, list, selection, page, map rectangle, map halves and night flag, and one to the computed eclipse, for the central coordinates and the track. The place latitude and longitude are form fields, but their seed now comes from the computed record. That only works if `ComputeSolarEntry` (or whatever the form normally runs) fills the central coordinates in the computed record. I still need to check this before trusting the map page setup. The track is allocated with `calloc` into the computed record, so whatever frees it on close probably also has to look there now; that needs a look too. `BM_ComputeEclipseTrack` passes `computedEclipse.elements` along with the entry, and its table and capacity stay the same. The drag benchmark changes `mapOffsetX` on the form state and calls `DrawEclipseMap` with the same arguments. `DrawTrack` elsewhere now takes the computed record and a vertical offset, but the map entry point used here keeps its signature.

One edge case is the observer restore in `BM_SearchEventYear`. It still assigns `observerLocation` before the loop and restores `site` after it. The helper that passes the current observer probably reads that same global, so the measured work should not change. If it instead snapshots the observer elsewhere, the benchmark would measure a different site. The benchmark labels and targets (150 ms for the track, 8 ms per drag step at scale 2) stay as they are, so results remain comparable.

The existing map test already pins the behaviour. For the 2024 eclipse opened at 2024-04-08, the track must have more than 30 records and no more than `kTrackCapacity`. Consecutive records must be exactly 5 minutes apart. Each record must lie near the central line computed from the same elements, and both ends must be where the axis leaves the Earth. Selecting the map page again must not recompute the track. These assertions now read the computed record and the form's list, so they can check that the split does not change results. The benchmarks only need to compile and run against the new layout.